Some edits to an element leave its well looking unchanged: the virtual flag, the connector height, the unit price and the custom-order base channel. Freeing an element does the same. Changes that skip the usual change notification are missed too. Anything that asks a well whether it changed since it last looked, such as undo snapshots or re-running the optimisation only for changed wells and groups, can then reuse stale results. Every change to an element must count as a change to its well.

Today several TElement setters are inline and only assign a field. UstawWirtualny, UstawHZlaczki and UstawCenaJednostkowaBezUpustu all work this way. UstawKinetaNaZamowienie and Zmieniono do nothing towards the owning well, and TElement has no destructor of its own. The well is getting a revision counter, Rewizja, that has to move on after any change to what it streams, whether or not anyone is notified. So each mutation path on an element has to reach its well. TStudnia is adding a static DotknijStudnie that walks up the owners, through an element's base channel, to the well and touches it. I want to call it from the element side instead of relying on Zmieniono. Zmieniono returns early when the element is not saveable (FZapisywalny false), and plain setters never call it at all. That is exactly how changes get lost.

So I move these three setters out of line, and each one calls DotknijStudnie after assigning. I add the touch at the top of Zmieniono and in UstawKinetaNaZamowienie after its equality check. I also add a destructor, because a well losing an element changes no matter who frees it. DotknijStudnie has to tolerate owners that are not wells, and partly destroyed states, which I should check. A test should pin down that an unchanged J400 group keeps its very stock-list and optimised-list objects when another well is added.